Each wizard page class in the UI layer spells out its own caption and header getters, one method per label or group caption, hard-coded visibility flags, and its own copies of the run and context references plus Back/Cancel. The serial settings page alone has about twenty such getters. A view cannot list a page's controls in one generic way, and every page repeats the same navigation code. I want every page to describe its named controls the same way, with each one's caption and visibility, and to share the common wizard behaviour, so views stay simple and pages stay consistent.

Today SerialPage keeps its own `run_` and `context_`. It returns each caption through a separate method: Caption, Label1, Label2, SerialGroupCaption, ComLabel through NoteGroupCaption. It answers visibility with constants such as SetGBVisible true and InitStrVisible and ProductControlsVisible false. Next calls `run_.GoNext(kPageSerial, kPageSummary)`, Back calls `GoBack`, and Cancel calls `Cancel(true)`. SummaryPage and DevicePage follow the same pattern, so the work has to be shared. I'm deriving the pages from one wizard page base. It takes the run, the context, the views interface, the page's own id, its caption suffix, and whether cancel clears the changed flag. Back and Cancel then live in one place, and Next becomes the single override.

For the serial page I register its controls by their form names in a small name-to-message table. Label2 is built from `devTypeName`. The lists and edits are registered with empty text because their values still come from the page's getters. InitStrLabel and InitStrEd are registered but marked invisible, so the command stays in the block without being shown. NoteLines stays as a getter, and so do the constants kMaxWCount, kEmptyWCount and kInitStrLength. Next turns into `GoNext(kPageSummary)`, and the constructor gains an `IViews&`, so every place that builds these pages must pass one. I also need to confirm that the base still produces the old Caption (deviceName before the serial caption) and the Label1 header. The constructor used to call `SetNextPage(kPageEnd)`, and I must check the new path still sets the next page the same way.

Tests should pin down several things. Each registered name must carry its expected text, including NextBtn, BackBtn and CancelBtn. The InitStr controls must be hidden. Next must land on the summary page. Cancel must leave the run marked unchanged, and the page caption must match what it was before.